The text, shape and object layer code clamps its coordinate sums through a helper whose name does not say it saturates. Subtractions are written as adding a negated value, and that negation is not clamped. In the print layer this covers the right margin, the placed x/y of a restyled printed block, and the right margin reported back to scripts. The wanted outcome is one clearly named family of clamped add and subtract operations used everywhere, with the same results for in-range values.

In this file, ReadPrintKeys works out the current right edge as leftMargin plus wrapWidth minus one, and only when wrapWidth is above zero. Otherwise it uses INT32_MAX. RestyleTextLayer places a printed block at leftMargin plus block.left and cursorY plus block.top. PushTextLayerStyle reports rightmargin with the same sum as ReadPrintKeys. All of these go through AddCoordinates, which probably saturates to the int32 range, though the name does not say so. Elsewhere, code such as DrawTextImage and DrawBand subtracts by passing a negated Trunc(...) into it. The negation happens before any clamping, so it can overflow when the operand is the most negative int32.

I am renaming the helper to SaturatingAdd, so call sites say what they do, and adding SaturatingSub for the subtraction sites rather than keeping the negate-and-add form. Here every call is a plain add, so I only rename. The wrapWidth > 0 guard keeps wrapWidth - 1 non-negative. RestyleShapeLayer still adds -old->left and -old->top, so it needs a separate look. All AddCoordinates callers in other files have to move in the same step, or the build breaks. A test should check that a leftmargin near INT32_MAX with a positive wrap width reports a rightmargin that stays within int32 and does not wrap. It should also check that ordinary margins and cursor positions give the same values as before.